In the texture list, columns whose width follows their header (everything except issues and name) come out wider than they need to be. They carry an extra gap beyond what the header needs to show its text whole beside the sort indicator. Columns should be only as wide as the header or the widest value needs, so the list wastes no horizontal space.

Right now `TextureListView::fittedWidth` starts from `column.width()` and returns early for issues and name. For every other column it raises the width to the header's `sectionSizeHint` plus the rounded-up `ListCellView::textInset(font())`, then widens further for sample values. That inset was meant as a gap before a neighbouring header that might be aligned the other way. But the section size hint already reflects how the style lays out the header text beside the sort indicator, so the extra inset just pads every header-driven column. I could try to add the gap only when adjacent alignments differ. That ties widths to neighbour order for little gain, so I'm dropping the inset and using the size hint alone. I'll check whether `std::ceil` still has other uses once this goes.

The font-size layout test has to follow. It should still require each width to be at least `column.width()`. It should keep skipping issues and name for the header check. For the rest, it should require the width to be at least `header.sectionSizeHint(column.index())` with no inset added. Every row's text plus margins must still fit within the width, so values never clip at any font size.